Repeating a snap on a record whose earlier snap already succeeded fails as a name collision, even though the checkpoint of that name is the one this record made. It should be recognised and reused, while a same-named checkpoint that belongs to something else is still refused.

In RunSnapCreation, when the file server rejects a checkpoint name as taken, `FindMadeChkpt` is only asked for the existing checkpoint's id when the reply was lost (`bUnknown`) or a device's prior intent names it (`PriorIntentNamesROChkpt`). A record whose earlier snap succeeded has neither. It has already cleared its intent, but its SM_MDT_SNAP_UUID text starts with the name, a `|`, then the id. So the repeat counts as a collision. I'll add a `HeldROChkptId` helper on the device. It reads that metadata without logging, checks for the `sName|` prefix and returns the id up to the next `|` or the end of the text. It returns empty when `m_pSnapInfo` is null or the prefix does not match.

The call site takes the first non-empty held id across the group's devices and uses it to trigger the lookup. Holding a name is weaker evidence than an unknown outcome or a recorded intent. So when only the held id drove the lookup, the found id must equal it. Otherwise the checkpoint is someone else's with the same name, for example from another file system, and stays refused. Tests should pin this down. A repeated snap must succeed, the crossing case must still fail with an "in use" message, and orphan sweeps must count checkpoints that records held outside the faulted call as kept.